Users have no way to stop an update download once it starts, and an installer left behind by an earlier run is started without being re-checked. What's wanted: stopping a download ends the run the same way putting off the update does. A leftover installer is started only while it is still trusted; otherwise it is discarded and the offer is downloaded again. The host also needs the offer's version, digest and signature so it can judge.

Right now the header's result enum has only DownloadFailed, CheckFailed and Ready. So a download the user stops is indistinguishable from a failed one. I'm adding a Cancelled value. The flow then maps it in each branch: the mandatory branch returns 1, as when the user puts off installation, and the optional branch records the declined version and returns 1. The host interface also gets two hooks. NoteOffer passes the version, digest and signature before either branch. PendingInstallerTrusted decides whether a pending installer may be started. I could have widened FetchPackage's arguments instead, but that would not cover the pending-installer path, which skips fetching entirely.

Both hooks get default bodies: NoteOffer does nothing and the trust check returns true. That way existing hosts and fakes keep compiling and behave as before. The signature is an empty string when the reply lacks it or when the field is not text. Tests should pin down four things. The noted offer string must match in all three signature cases. The trust check must not run when no installer is pending. An untrusted pending installer must be removed, then fetched and asked about afresh. And a cancellation must end with exit 1 in both branches, with the version recorded only in the optional one.